When two programs read two pagers of the same type at the same moment, each keeps a backup of what it read. Both can end up choosing the same backup file name and writing to it, so one backup silently replaces the other. Every read should keep its own backup file, even when reads happen at the same time. If a backup cannot be kept, no empty file should be left behind.

Today KeepReadBackup builds a name with ReadBackupFileName and checks QFileInfo::exists. While the path is taken, it tries "-2", "-3" and so on before ".cp". Only after that does it write through QSaveFile. This handles two reads in one process within one second. Between the existence check and the commit, though, a second process can pick the same free name, and then the later commit replaces the earlier backup. The fix is to make picking a name and taking it one atomic step. Opening a QFile with WriteOnly | NewOnly creates the file only if it is not there, and the filesystem decides which process wins. The loser goes on to the next suffix.

If the open fails and the file does not exist, the failure is something else, such as a permission problem, so I report the path with claim.errorString() rather than looping. I also stop at n >= 1000 so the loop cannot run forever. QSaveFile then writes over the empty claimed file with the real records. If that write or the commit fails, I remove the path so no empty claim is left. The QFile include is needed.

A test should hold the first name already taken and expect "-2". It should also check that a failed write leaves no file at the path.